Every vision command currently registers the reply callback with the camera link and unregisters it again afterwards. Registering touches every camera record there, so this is slow. The callback should stay registered between commands and be registered again only when it actually has to be.

Right now `tavikw_arm_reply` arms the slot and then calls `setReplyCallback` with the handle as user data. Every path that gives up on a reply unregisters by passing null to `setReplyCallback`: `Disarm` does this after a failed arm or send, and so does the end of `tavikw_wait_reply`. So each command costs two registrations. A late reply can already be turned away without unregistering, because the callback copies under the slot mutex only when a handle is armed. I will keep the callback registered and remember which handle the link holds in an atomic `registered`. Arming registers only when that handle differs, and it stores the handle only on success. A failed send then just clears the slot.

The remembered handle goes stale in two cases. The first is when the camera link initialises or finalises, since that drops its callbacks. So the four init/finalize wrappers must forget the registration after the QLX call, whatever its result. The second is when a handle goes away. `DisarmFor`, under visionLock, must then drop that handle's registration as well, so the link never keeps a dangling user-data pointer.

Tests should pin down five things:
- Two commands on one handle register once.
- A second handle registers again.
- A command after init or finalize registers again.
- A reply with nothing armed is dropped.
- `DisarmFor` removes the registration.